The code that turns the current record of a work area into JSON (record number, deleted flag, then each field converted to UTF-8 by name) is duplicated across two command files. The copies can drift apart, and commands could then print records differently. The wanted outcome is one shared definition that every command uses, so record output stays identical everywhere.

Right now the seek command's file has its own static RecordOf in an anonymous namespace. Another command file has a static RecordJson whose body is identical: it reads RecordNumber and Deleted into "_recno" and "_deleted", then loops fields 1..FieldCount, converting each name with Cp1252ToUtf8 and each value with ValueToJson. Nothing stops one copy being changed without the other, and then the same record would print differently depending on the command. I'm moving the body into the shared conversion unit that already holds ValueToJson, JsonToValue and CheckRecordJson, and declaring it in that unit's header with a short comment on the output shape.

I'm keeping the name RecordJson rather than RecordOf because one copy already uses it and it sits well beside CheckRecordJson. The seek command keeps its current guard: it only attaches "record" when the work area is not at Eof. Both local copies go. The file that held RecordJson should not need call-site changes, since the name stays the same, though it still needs a look to confirm that it includes the shared header. A test should check that the seek output for a found record still carries _recno, _deleted and the field values in table order.